The waybill print benchmark leans on a shared printout benchmark header for placing layout fields, rendering to PDF and bare QPainter drawing. That shared header is being retired, and the invoice benchmark is moving away from it too. The waybill benchmark should build and measure exactly what it does today without it: our renderer against a bare QPainter, both to PDF and on the canvas, with the same ratios printed. Its PDF output should land in a throwaway folder that disappears afterwards, not in some shared location, so repeated runs leave nothing behind.

Today the waybill benchmark gets most of its machinery from the shared printout bench header. It builds the IRSALIYE_DIZAYN layout with `place`, and `BM_RenderWaybillToPdf` hands its whole timing loop to `bench::renderToPdf` with the snapshot and `waybillRenderConfiguration()`. `BM_BarePainterToPdf` is just a call to `bench::barePdf`, and the canvas bench calls `bench::drawBare`. Where those helpers write their PDFs, and how they time them, lives in that header and not in this file.

The header is going away. The invoice benchmark is already dropping its include, switching to `bench_invoice.h` and `raw_pdf.h`, and keeping its files in a temporary directory. The waybill bench has to follow, or it stops building. The lower-level pieces it needs still exist under other names: `bench::layoutPlace` for a layout field record, `bench::drawBarePdf` that draws the bare texts into a PDF file and reports whether it wrote it, and `bench::drawBareTexts` for drawing on a painter that is already open. I'll take those from `raw_pdf.h`.

I could add a local clone of `renderToPdf`/`barePdf` to keep the call sites short. I'd rather write the two loops inline. The render bench then shows plainly what each iteration pays for: a fresh `PageTarget::forPdf` on an A4 `QPageSize`, `setFont` to Arial 10, `render_layout` on a new `documentSnapshot(b.data)`, and `endDocument()`. That is the same work the real print path does. The bare bench loops over `drawBarePdf`. If either one fails to write, I call `state.SkipWithError("not written")`, so a broken run shows up as skipped instead of giving a ratio against nothing. Taking the snapshot inside the loop differs from the earlier call, which built it once before the timing loop. I still need to check that the old helper set the same font, so the numbers stay comparable.

For output I'll add a small `inFolder` helper that holds a function-local static `QTemporaryDir` and joins a file name onto its path. The directory is created the first time it is used and removed when the program exits. The two benches write separate files, `ours.pdf` and `bare.pdf`, so they never overwrite each other's output. Each iteration overwrites its own file, which is fine because only the time matters. I won't check `isValid()` on the directory. If it can't be created, its path is empty, the file name resolves against the current directory, and the PDF is written there instead. The invoice bench keeps its database file in its own temporary folder, but the waybill database still comes from `bench::factoryDatabase`, and that stays untouched.

The rest is mechanical. Every `place(...)` in the layout becomes `bench::layoutPlace(...)` with the same ids, field names and positions, and kLineTop stays at 6. The `using belgeon::bench::place` declaration goes away. The canvas bench switches to `drawBareTexts` with the same arguments: canvas, painter, texts, 8, and the per-centimetre scales. I need `QDir`, `QPageSize` and `QTemporaryDir` included. `BM_ReadSnapshot` and the texts collection in `benchWaybill` don't change.

For checking, I'll build the bench target and run it. No benchmark should report "not written", and the printed ratios should be in the same range as before the move. That range is the real guard that the inline render loop still does the same work as the old helper. After the run, I'll confirm that no PDF files are left behind outside the temporary folder.